When the host fails a request from the plug-in, the failure is visible only as a line in the --trace output, and only when tracing is on. A test or caller that reads what the host observed through TakeObservation cannot tell that a request failed, which request it was, or what the plug-in passed with it. Each failed request should be recorded in the observation with its code, the integer the plug-in sent, and the same request and reply lines that --trace would print. It also helps to be able to find which machine data descriptor element holds a given identifier.

Today `HostService::Handle` calls `Trace` twice. The first call passes ">" and the second passes "<", and `Trace` builds the text with `fprintf` straight to `trace_`. It returns early when `trace_` is null. The request line shows the request name, the hex code, the item and the described input. The reply line shows the result and the described payload, and reads it as longs when the request is `REQ_ITEM_VALUE` and the held item is a `Longs` table. Formatting and printing happen together, so nothing else can reuse a line. A failed request leaves no record anywhere unless tracing is on.

I want failures stored in `seen_` as `FailedRequest` entries holding the code, the integer sent, and the request and reply text exactly as --trace prints them. That way a test can compare them without tracing. To do that I separate formatting from output. `RequestLine` and `ReplyLine` return strings, and `Trace` becomes a plain printer of one line. I could add a second string-building path beside the fprintf one, but two copies of the format would drift. Sharing one formatter keeps the observation identical to the trace. The longs-versus-words choice moves into `ReplyLine` unchanged.

Timing matters here. A successful request hands its input over and empties the record. So the traced request line has to be built before serving, which is why the trace call stays where it is and now checks `trace_` first so it formats nothing when tracing is off. The failure entry builds its request line after serving. That is still faithful: per the comment in `Handle` and the refusal hook, a failed request leaves the record as the plug-in passed it, so describing it afterwards gives the same input. I use `sent`, which is already read before serving, rather than reading the buffer again. The failure is recorded only when `result != HOST_OK`. That covers both a refusal from the hook and a non-OK result from `hostcore::Serve`.

Separately, some callers need to go from an identifier back to the descriptor element, the reverse of `DescriptorItem`. `DescriptorElementOf` looks up the descriptor item and needs it to hold `Longs`. It scans from element 1, skipping element 0, which the loop treats as a leading word, probably a size. It returns -1 if there is no descriptor, the descriptor is not longs, or no element matches. The header also exposes `DescriptorName`. The header needs the new private declarations and the `failures` vector in `Observation`. I should check that `TakeObservation` resets it along with the rest, which it probably does by replacing the whole struct.

Tests should cover several things. A refused request shows up in `failures` with the right code, the sent value, and request and reply strings matching the documented forms, such as a reply of "< 2 none". A successful request adds no entry. The trace output stays byte-identical to before. `DescriptorElementOf` returns -1 for an id that is missing and the right index for one that is present.